When a sound file cannot be opened or read, the error message ends with the text libsndfile gives for the failure. On Windows, when that failure is a system error, the text carries the system message's own line break at the end. The message the user sees then has a stray line break, or a blank line, after it. Error messages for unreadable sounds and read errors should end cleanly on every platform, with no trailing line break or spaces.

Today `SoundFile::OpenLibrary`, `SoundFile::Measure` and `SoundFile::Read` each build a `SoundFileError` by adding `sf_strerror(...)` straight onto a fixed prefix: "cannot be read as sound: " in one place and "read error: " in the other two. Whatever libsndfile returns goes into the message unchanged. On Windows a system error's text seems to come from the system message and keeps its trailing CR/LF. Whatever prints the message then adds its own line break on top, which leaves a blank line or a stray break.

I'd rather not deal with this wherever the message ends up, because the text should be clean where it is built. A small helper in the anonymous namespace next to `CountFollowsFromSize` can take the C string and return a `std::string` with trailing '\n', '\r' and ' ' dropped, one character at a time. That covers CRLF, a lone LF and any space before the break. I trim only the end. Whitespace inside the text is part of the message and stays. An empty string, or one made only of those characters, just becomes empty. Since the helper returns `std::string`, the three call sites can concatenate a plain literal with it and no longer need the `std::string(...)` wrapper. The other `SoundFileError` messages use fixed literals and need nothing.

It would be worth checking whether any other place in the project passes `sf_strerror` text, or similar system text, into a message the same way. A test should feed the helper text ending in "\r\n", in "\n", in trailing spaces, and text that is empty or made only of whitespace. It should also check that text with an internal space comes back unchanged.